The logo-removal, blend and mask passes each run a single scalar row routine. No pixel pass can use a faster instruction set picked at runtime. I want each filter to choose the best available set once, and each region pass to run the matching row kernel. Output must stay byte-identical whatever set is chosen.

Today RemoveLogo walks the region with ForEachRegionRow and calls RemoveLogoRow directly for every row. BlendRegion and MaskRegion also call their scalar rows directly. No instruction-set choice reaches these passes, so there is nowhere to plug a vectorised row in later. I'll have each filter class hold a Simd member set from BestSimd() when the filter is constructed, instead of probing per frame or per row. The filters pass that value down through ServeRemoval into RemoveLogo, and into BlendRegion and MaskRegion too.

For removal I'd rather resolve the kernel once per call than branch inside the row loop. A RemoveLogoRowFor(Simd) lookup returns a function pointer, and RemoveLogo calls through it. For now the lookup only returns the scalar RemoveLogoRow, so behaviour is unchanged. Blend and mask take the parameter and ignore it for now. Callers such as the benchmark need the extra argument. A test should run every Simd value through RemoveLogoRowFor and check that each writes the same bytes as the scalar row. It should include widths that don't fill a vector and regions at the row ends.